The geometry header defines the origin and size construction helpers as one-line free functions, while the 2D region helper beside it has its body on separate lines. The header should follow the project's formatting rules so formatting checks stay clean, with no change in behaviour.

Today `MTLOriginMake` and `MTLSizeMake` are written with their whole body on the signature line. `MTLRegionMake2D`, right below them, puts its `return` on its own line. Other headers keep short member functions on one line, such as `row()` and `isBound()`. So the rule being enforced is probably "only functions defined inside a class may sit on one line", which is what a formatter setting like InlineOnly does. Under that rule these two free functions get flagged.

I could loosen the formatter configuration instead, but that would be a project-wide choice to fix two functions. Reformatting them is the smaller, local fix. The signatures, `inline constexpr`, the brace-initialised return values and the `operator==` defaults all stay exactly as they are, so callers see no difference. No functional test is needed. The build, plus a formatter check over the header, should pass, and any existing constexpr uses of these helpers should still compile.